`mlk confirm` (with ids or `--all`) confirms each of the unit's own entries in a transaction of its own. If the database fails partway through a run, the entries already handled stay confirmed and the rest do not, so the directory is left half-confirmed. The command should confirm the entries that pass all at once, so that a database failure leaves none of them confirmed. The output should stay as it is: passing entries on stdout, refused ones with their reason on stderr, a pass/fail count line, and exit code 1 when any entry is refused.

Today RunConfirm loops over the ids. It calls FindOwnEntry for each one, then ConfirmOwnEntry, which does the refusal of an already-confirmed entry, the agency or institution check, and then ConfirmEntry. ConfirmEntry opens its own Transaction for the QueRZT update and the pending row. Every entry commits on its own. An exception on a later entry, such as a failed pending insert, propagates out of the loop after the earlier ones have committed. Nothing rolls them back.

I want all checks to run first, and then all passing entries to be written inside one transaction. The batch-confirm window also needs this, so the logic should not live in the CLI command. I will split ConfirmOwnEntry into CheckConfirm, which only refuses and checks, and WriteConfirmation, which does the writes inside the caller's transaction. ConfirmEntry stays a thin wrapper that opens its own transaction around WriteConfirmation. A shared ConfirmOwnEntries in BatchConfirm.h returns one ConfirmOutcome per id, holding JiGID, JiGMC and an optional failure. ConfirmSummary produces the "通过核查 N 条，未通过 M 条" line, so the CLI and the window word it the same way. UnconfirmedOwnEntries moves out of OwnEntries.h as well. The CLI then just prints the outcomes and the summary. It passes a NoProgress because stderr should carry only the refused entries. Only a boolean is needed for the exit code.

Edge cases: an id that is not an own entry still gets NotOwnEntryMessage as its failure, and its name is empty. An entry that is already confirmed is refused by the check, not written. Entries that fail their check are never written, whatever happens to the others. A database error during the writes should roll back the whole batch and propagate as DbError. The command's details text has to say that the passing entries are confirmed together.

The test should add a trigger that aborts the pending insert for the last id of a batch. It then expects DbError and expects the first id to be left unconfirmed too. After dropping the trigger, a mixed batch containing a foreign id, a confirmed id and two valid ids should give per-entry messages in order, the summary "通过核查 2 条，未通过 2 条", and both valid entries confirmed.